Forms carry a form-wide keyboard shortcut list (key text plus handler) next to the shortcuts that menu items already have, so there are two separate ways to bind a key. We want to retire the form-level list on every backend and leave menu items as the single place where keyboard shortcuts are declared and dispatched.

Today TForm has a ShortCuts vector of Keys/Handler pairs, and each backend wires it up in its own way. On Win32, BuildAccelerators starts from menuBar_->Accelerators() and then appends one ACCEL per form shortcut that ParseShortCut accepts, under a command id of ShortCutBase plus the index. Command maps an accelerator notification (code == 1) in that id range back to the handler. On Qt, ControlsReady creates a QShortcut per entry with an object name and connects it to the handler. So the same feature has two encodings, and on Win32 it uses a reserved id range. The cleanest fix is to delete the struct and the member and drop both backend paths, rather than folding form shortcuts into the menu code.

On Win32, BuildAccelerators still builds the table from the menu alone and still creates it only when it is non-empty. Command keeps its menu-item lookup and the IDOK/PressedReturn path. The ShortCutBase constant goes away, and the QShortcut include goes with the Qt loop. ParseShortCut probably still serves the menu accelerators; that needs a check. Any callers that fill ShortCuts, and any tests that look up "ShortCut ..." objects, have to be moved to menu items or removed. A test should pin down that a menu item's shortcut still fires Click on both backends, and that a form without a menu creates no accelerator table.